When something other than a key, such as a plain file, sits in the path, RegCreateKeyExW can report a misleading error code. Creating a key through such an obstruction should reliably fail with the access-denied mapping, and other mkdir failures should keep their own cause.

In the loop that creates each folder, a failed mkdir is handled by one compound condition. When errno is EEXIST, that condition calls fs::is_directory, and only then does the ternary read errno again to choose between EACCES and the raw value. The is_directory call probably stats the path, and that can overwrite errno. So the code that reaches errorOf may no longer be the one mkdir set, and the caller can get an arbitrary code instead of EACCES.

I will save errno in a local variable right after mkdir fails and base both the test and the returned code on that saved value. To keep it readable, the success branch syncs the parent, marks created and moves straight on with continue. A short comment will explain the non-directory case. The behaviour should then be that EEXIST on a real directory means the key is reused, EEXIST on a non-directory gives EACCES, and any other failure keeps its own errno.

A test should put a regular file where an intermediate key would go and check that the call returns errorOf's result for EACCES. It should also check that opening an existing key still reports REG_OPENED_EXISTING_KEY.